"From matrix" rejects four numbers whose rows make b1 and b2 parallel, but only when the determinant comes out exactly zero. With very large entries, such as 1e300 in all four places, the rows are plainly parallel yet the matrix is accepted and the overlayer fields get overwritten with nonsense. Such input should get the same message as any other unusable matrix, and leave the overlayer untouched.

Today `fillOverlayerFromMatrix` refuses a matrix only when it is missing or when `m11 * m22 - m12 * m21 == 0`. That exact comparison breaks for large entries. With all four set to 1e300, each product overflows to infinity, and infinity minus infinity is NaN. NaN never compares equal to zero, so parallel rows pass the check and the code goes on to fill b1, b2 and the angle from meaningless numbers. I could add a special NaN or infinity test here, but that would be one more parallel-rows rule written inline. The numbers layer has `checkMatrixRows` in lattice_rules. I want to call it with the four entries and act on its `accepted` result, so this button probably judges matrices the same way as the rest of the program. I still need to confirm that it handles overflow properly and does not itself multiply the entries out naively. The message text and the early `return false` stay as they are.

The test in `fromMatrixFillsTheOverlayerAroundItsAzimuth` should cover both the malformed "4 4 -5" input and "1e300 1e300 1e300 1e300". For each, it should check that exactly one more message appears and that b1 still reads "10". Because the earlier rejections now produce two messages, the PTCDA case that follows should expect a total of two messages and no new one.